When the free-space query fails while a run is prepared, the run always ends with the "space unknown" error. Often the real cause is that the medium was removed or the target moved to another volume. In that case the user should get the medium-gone message, so the report says what actually happened.

In RunPasses, after the I/O buffer check, a TestSession.sizeMB above kLargestSizeMB means the free-space query failed while the run was prepared. The code then posts kSpaceUnknown with its text and does nothing else. It never asks whether the medium still answers. So a pulled stick or a target that now lies on another volume shows up as a generic sizing failure. Elsewhere, EndRunIfMediumGone is being reworked to take a system code and return a Failure judgement. The other early-exit paths, such as the write-on size mismatch and PostSizeError, now call it with kNoSystemCode before posting their own error, so that it probes the medium itself.

I'll do the same here. I include engine/medium_gone.h and call EndRunIfMediumGone(kNoSystemCode) just before the space-unknown error. I ignore its return value, because the only other outcome is still the space-unknown report. I don't pass a real system code, since the size query's code isn't kept on TestSession at this point. A test should pin down two cases: with the medium removed or the target on another volume, the run ends with the medium-gone message; with the medium present, kSpaceUnknown is still reported.